The history index reader and the history command's version-file reader each carry their own copy of the same careful file-reading code. That code opens an entry beside the list without following links or waiting on a FIFO, checks that it is a regular file, and caps its size. The two copies already differ in buffer size and in the errors they return. This should be one shared behaviour so the two cannot drift further apart.

Today readIndex opens indexName(list) with openat using O_NOFOLLOW and O_NONBLOCK. It returns 0 on ENOENT and EINVAL for anything that is not a regular file. It rejects a size above kMostIndexBytes up front and again while reading in 16384-byte chunks. readVersionFile in the history command does the same thing with a 64 KiB buffer and kMostXmlFileBytes, but it returns EISDIR for a directory. I want one readRegularFileAt in the descriptors module, next to openRegularFileAt. It takes the directory, the name, the byte limit and the output string. It reports the errno of open or read, EISDIR for a directory, and EINVAL for other non-regular files. It also adds O_NOCTTY and clears the output before reading.

readIndex keeps its own contract by mapping the shared result. ENOENT still means no history, and EISDIR folds back into EINVAL so a directory index is refused as before. The history command calls the helper directly and can drop its fcntl, stat and unistd includes. Tests should check that a missing index gives an empty history with 0. A symlinked index should give ELOOP, a directory EINVAL, and a FIFO should return without blocking. An oversized file should give EFBIG, both when it is too large from the start and when it grows past the limit while being read. Bad text should still give EBADMSG.